The read-only aws calls (listing buckets, fetching a stack's template, describing stacks, reading SSM parameters and names under a path, and similar reads elsewhere) have no time limit. When the `aws` tool hangs, because of a stalled network, a credential prompt, or a service that never answers, the caller waits forever and the task never ends. Every call that only lists or reads should be bounded by a configurable limit, and when the limit is reached the user should get a clear error naming the call and the setting to change. A hung listing must not freeze the app.

In this file, every read goes through `runTool(callArguments(...))`. That covers `listBuckets`, `getTemplate`, `describeStack`, `secureParameter` and `parameterNamesUnder`. `runTool` in this form returns the output and passes no time limit, so a stuck `aws` process blocks the caller indefinitely. Waiters already have their own limit (`aws.wait.timeLimit`), but plain reads have none. That gap is the cause.

I want one place that knows a call is a bounded read. So I'm adding `readWithTool`, which gets its bound from `callTimeLimit()`, backed by a new `aws.call.timeLimit` setting defaulting to 600 seconds. It runs `runTool` with that bound and turns the runner's own timeout into a readable sentence. The sentence names the first two arguments of the call, such as "s3 ls", plus the setting. An alternative would be passing a limit at every call site, but then each site picks its own number and drifts, and the friendly error would be duplicated. Changing `runTool` itself to default to the limit is also tempting, but writes and long-running operations use it too, and they shouldn't be cut off by a read limit. So reads switch explicitly: here, in `quietList`, in `listCertificates`, and in `describeInstances`, including its tag lookup.

For edge cases, `readWithTool` only rewrites errors that are a `systemError` carrying `ShellCommand::timedOutStatus` whose message starts with "Time limit of ". If the tool exits with the same status on its own, it keeps its own error instead of being mislabelled. Everything else rethrows unchanged, so `capture` sees the same errors it did before. The call-site changes in this file are mechanical. Only the return value source changes. Parsing, the empty-list `nullopt` paths, and the `capture` wrapping stay as they are.

Tests should pin down several things. A tool that never exits is ended after the configured limit, and the error names the call and the setting. A genuine exit with the timeout status passes through untouched. The setting's bounds of 1 to 86400 are respected. The functions here still return the same outcomes for normal output, for example `getTemplate` returning the raw text and `describeStack` returning `nullopt` on an empty `Stacks` array.